The palette header is out of line with the project's formatting rules. Its twelve project colours sit packed six to a line, and the status-colour switch puts each case and its return on a single line. Running the formatter over the tree rewrites these, so the header needs to be brought into line with it. Behaviour must stay exactly the same. This is purely a whitespace and layout cleanup.

The palette file defines `colors` as a constexpr array of twelve `Rgb` entries, written two rows of six hex values each. `StatusColor::resolve` switches on `Appearance`: dark returns `dark`, the two high-contrast cases fall back through `value_or`, light returns `light`, and there is a final `return light`. That logic is fine. The problem is layout. The current formatter configuration probably breaks a braced initializer with a trailing comma one element per line and disallows short case labels on a single line. Other files being reformatted in the same sweep show the same case-label and line-width treatment, so this file should match rather than carry exceptions.

I will reflow only. I won't reorder or touch any hex value, because `colorIndex` indexes straight into this array and the tests check by position that index 0 is 0x3D85F5, index 1 is 0xF07A1A and index 11 is 0xA3A6AD. I'll also keep the trailing comma, since that is what keeps one entry per line. I won't add a formatter-off block either, because the aim is for the file to pass the formatter as it is. The existing palette tests already cover the values and the wrap-around, and they should pass unchanged.